Several tests repeat the same setup by hand: a child process holds a result file, a run is expected to be refused with the "being written by another run" message, and then the child lets go. The copies drift apart and are hard to read. Every test that checks this refusal should go through one shared helper. Tests that check only the refusal, and not whether the run completes afterwards, need to be able to use it too.

Today the shared header declares, for a run refused while another holds its result, only ExpectARunRefusedWhileAnotherHoldsItsResult. It does the pipe handshake with a holder child, expects the refused outcome and the single message, and releases the child. Then it also checks that the folder is unchanged and runs the tool again, expecting completion. The sort tool test and the books test need the first half but not the run to completion. The sort test wants its own output comparison. The books test has no completed outcome to give. So both inline the whole fork, pipe and read/write dance, with the message text written out each time.

I will split the helper. A first part takes only the result file, the run and the refused code, holds the file in a child, checks the outcome and messages, and lets the child go. The existing function calls it under ASSERT_NO_FATAL_FAILURE and keeps its folder and completion checks. The header comment splits the same way. The two tests each reduce to one call. The sort test needs a RunWith lambda that casts Outcome to int. The child must always be released and waited on, so the pipes are closed.